The game, notch-card, API-callback and card-tool tests each wait for asynchronous results (agent moves, snake game over, replies over a socket) by calling Qt's own conditional wait directly, dozens of times. How those tests wait is therefore scattered and cannot be tuned or reasoned about in one place. I want every conditional wait in the suite to go through one shared, project-owned way of waiting, with the same predicate-and-milliseconds shape. That way the waiting behaviour can be fixed or adjusted once for all tests, and the tests keep their current meaning and time limits.

Today every asynchronous check in these tests calls QTest::qWaitFor with a lambda and a timeout in milliseconds, and feeds the boolean into ASSERT_TRUE or EXPECT_TRUE. In this file that covers several kinds of wait. waitForResult waits until starter.texts.size() reaches the count. The tic-tac-toe tests wait for agentThinking to clear or for result to hold a value. The snake tests wait for isGameOver, and the hangman test waits for agentThinking to be set. The sibling test files do the same thing for socket state, game activation, chat activity and a `done` flag. Each call site depends directly on Qt's helper, so any change to how a wait pumps events, how it treats the deadline, or how it is scaled on a slow machine would mean touching every file.

My plan is to route all of these waits through one helper in the shared test support area, next to temp_home and app_launcher, and include it from each test file. I keep the call shape the same, a predicate and a timeout in milliseconds that returns bool. That makes each call site a one-token substitution, and the existing limits stay exactly as they are: 3000 default in waitForResult, 1000 for the agent, 2000 and 5000 for snake, and 12000 in the card-wait test. I am not changing any timeout values, because some tests measure elapsed time against them. Examples are ResultArrivesTwoSecondsAfterTheEnd and the card test that expects at least 10000 ms to pass.

The helper has to behave the way these tests already rely on. It must spin the Qt event loop, not just sleep, because the agent delay, the snake tick, the result timer and the QTcpSocket all depend on timers and socket notifiers being serviced. It should return true as soon as the predicate holds, including when it already holds on entry. It should check the predicate one final time at the deadline so a result that lands right at the limit is not reported as a timeout. Deferred work queued from signal handlers, such as the single-shot connection in LateResultNeverHidesANewerGame, also has to get a chance to run while the helper waits.

I am deliberately leaving the plain QTest::qWait sleeps alone. These include the 1500 ms pause after the snake ends, the 400 ms banner entrance waits and the 100 ms pause after a new game starts. They are fixed delays, some of which check a negative, such as "no result yet" or "game still active", and they are not conditional waits. ASSERT_TRUE stays in waitForResult, which returns void, so gtest's fatal-assertion rule still holds.

Beyond this file, the same substitution is needed in the notch-card tests (including playPerfectUser), the API callback tests (reply and overlay included) and the card tool tests. I should also search the rest of the test tree for any remaining QTest::qWaitFor so the suite ends up consistent. Where that function is gone, each file probably still needs its QTest include for qWait and mouse clicks.

For verification, the existing tests already exercise the helper under real timers and sockets, so they should pass unchanged. A small direct test of the helper would pin down its contract. It should return true immediately for an already-true predicate. It should return false after roughly the timeout for a never-true one. And it should observe a change made by a QTimer single-shot fired during the wait, which proves that events are processed.